In removal games such as Monte Carlo, the cards a player has clicked to form a group give no visible sign that they are selected. The table should draw each selected card inverted, in its place, while its rounded corners still show the table. A saved removal game should also reopen with its selection intact. Without this, players cannot tell what they have picked.

Today the table painter draws each card as its face or back picture and nothing more. A removal game keeps its selection in foundation 1 as copies of cards that also lie in the tableau, and the scene never marks those cards, so the player sees nothing. The scene builder will give each scene card a selected flag, set only when the rules hold a selection. When that is so, the card is found in foundation 1 and the pile being built is not foundation 1 itself. The painter then draws an inverted copy of the picture. Inverting only the RGB channels of an ARGB32 copy keeps the alpha, so the transparent corners stay transparent and the table shows through. Inverting in place, or painting an overlay rectangle, would cover those corners.

The test in this file paints one tableau card at (10,10), once plain and once selected, onto a green image. It checks that pixels inside the card at (40,50), (20,20) and (70,90) are the exact RGB complement of the plain image. The card's corner at (10,10) and the point (150,150) off the card must stay green. Elsewhere, the saved-game check must leave the selection slot out of its duplicate-card search, and the script runner should gain a way to select several cards.